The magnify animation copies its completion callback into the deferred second stage, even though the function's own copy of the callback is never used again. This causes a needless duplication of whatever the callback captures. The callback should be moved into the second stage instead, with no change in behaviour.

magnifyAnimation takes didEndAction by value. It runs animateTo toward the enlarged frame "big", and that call's completion lambda animates back to the original frame and then fires didEndAction. The lambda captures didEndAction by copy. It also captures animator, a QPointer to the view, the frame and the duration, because the manager may be gone when the first stage ends. Once the lambda is built, nothing in the function uses didEndAction again, so copying it only duplicates the callable and its captured state.

The fix is to capture didEndAction by move in the lambda's init-capture and to leave the other captures unchanged. The lambda body still passes didEndAction to animateTo by copy. I don't move inside the body, because the closure's operator() is probably const, and a move there would quietly become a copy anyway. Reformatting the call so it fits the line length is incidental. Nothing about ordering or timing changes: the first stage still starts with the same arguments, and the second stage still receives the callback. A test should check that didEndAction still fires exactly once after both stages finish.